Player_ReadUnlocks refuses an unlock save file that is longer than two bytes and keeps the mask the game started with. The next Player_UnlockLevel then writes that starting mask over the progress the file held, so the player loses unlocked levels. A longer file should be read by its first two bytes, with the first level still forced open. Only a file shorter than two bytes should leave the mask alone. The fuzz harness's expectations need to match.

This fuzz harness writes the input bytes to Saves/Unlocks.vkf, sets player->unlockMask to 0x8000 and calls Player_ReadUnlocks. It then expects the little-endian two-byte mask with bit 0 forced, but only when size == 2. For any other length it expects the mask to stay unchanged. With the reader now accepting longer files, that expectation is wrong. Every input of three or more bytes would abort as a false finding. So the condition becomes size >= 2, and the expected mask is still data[0] | (data[1] << 8) | 1, since whatever follows the first two bytes is ignored. The else branch now covers only empty and one-byte files, and its message should say "shorter than two bytes" so a finding is not misleading. I also rewrite the header comment to describe the new rule.

The rest of the harness stays as it is. The per-level IsLevelUnlocked check and the unlock-then-read-back round trip work from whatever mask was read. The headers that moved from core/ to engine/ (EngineRecord, ProcessState, Startup) need their include paths updated here as well, or the harness won't build. In the unit tests, a four-byte file should now give its first two bytes with the first level forced open. A three-byte save followed by an unlock should keep its progress, and the unlock should write back a two-byte file.